Several test files each carry their own private helper for reading a whole file into a string (ReadFile, ReadBytes, Slurp), copied nearly word for word. The main window test has one too. These copies should go, and every test should read file contents through one shared test helper. That way a fix or behaviour change happens in one place and new tests don't add yet another copy.

In the main window test, a file-local ReadFile opens the path with std::ifstream in binary mode and returns everything through an istreambuf_iterator. The quit test uses it to check three things. The configuration file is untouched after the user answers no. After yes, the written configuration contains "changes=1" and still starts with the user's "; mine\r\n" line. The text file holds exactly "(c) Me\r\n". The workspace, load/save, CLI, MRU and text-file tests each define the same thing under different names. One of them builds the string through a stringstream from rdbuf instead, but the result is the same. The plan is to drop every local copy and call testing::FileContents, which lives alongside TempDir and the other shared test utilities. I'm deliberately not using a production reader such as whatever the text-file code offers for decoding. The tests compare raw bytes: CRLF endings, a non-UTF-8 0xE9 byte, JPEG quantiser tables and image magic numbers. A decoding reader would change what is asserted.

The shared helper has to keep binary mode and return an empty string for a missing file, the same as the old helpers, so existing expectations keep their meaning. Probably it also needs to accept the std::string paths the CLI test passes. Once the helpers are gone, the <fstream> and <iterator> includes here may be unused and need a look. The assertions themselves don't change, so the existing tests are what pin this down.